The drawn-to-true check, which measures each drawn point of the model's own coordinate list against the curve of its line's true shadows, reports large errors for lines that are in fact drawn correctly. Altitude lines come out about 0.37 mm off. Babylonian and Italian lines come out 0.4 to 1 mm short of the horizon. Temporal hours continued past the solstices come out 79 mm off, and the hat dial's azimuth lines and the azimuthal dial's altitude circles up to 217 and 41 mm. Each line should be measured against what it actually stands for. Parts that are not a shadow path of the year should be reported in their own rows, so that real errors stand out.

The drawn-to-true table takes every point of a line in the coordinate list and measures its distance to the curve of that line's true shadows, on the dates of the list's month axis. For hour lines this is the right test. For several other kinds of line it compares the drawing with something the line never claimed to be, so the table is full of false alarms.

There are a few causes. An altitude line is the sun at one altitude over the year's declinations, with its marks in azimuth order. Joining one day's morning and afternoon marks as a date-ordered path draws a zigzag across the dial, which gives the 0.37 mm at 33.9 S. A Babylonian or Italian line runs on to the horizon, where its hour meets sunrise or sunset between two listed dates, so a date-sampled curve ends short of it. Hour 0 and hour 24 lie on the horizon line itself. A temporal hour extended past the solstices stands for declinations the sun never reaches. The hat dial's azimuth lines and the stereographic altitude circles are scales: the sun at one azimuth at every altitude, or at one altitude at every azimuth. None of these can be matched to the year's shadows.

One easy way out would be to loosen the tolerance for these families or drop them from the table. That would hide genuine mistakes in exactly the lines that are hardest to get right. I would rather measure each point against the curve of what its line means: altitude points against the altitude curve in azimuth order, Babylonian and Italian points against their continuation to the horizon, and the other parts against their own meaning. Points that lie where the sun never stands in the year are counted apart. `DrawnFigures` gets a `not_a_shadow_path` flag so the same family can have two rows. The measuring code probably needs most of the work, and I still need to look at how it groups rows by family.

The reports have to carry the distinction. I'll add a small `DrawnFamilyName` that adds " (not a shadow path)" to the face and family name. Both the text and the JSON output should use it. In the text table, the column width must also be widened over these longer names, or the rows will no longer line up under the heading.

The edge cases are the southern hemisphere (altitude at 33.9 S), a declining wall at a high latitude (D 35 at 60.2 N) for the altitude, Babylonian, Italian and extended temporal lines, a plain horizontal dial at 47.25 N for temporal hours both inside and past the solstices, the hat dial with CylinderVariant 1, and the azimuthal dial showing altitude circles. The horizontal case with ExtendTemporalHours matters because it should produce both a shadow-path row and a not-a-shadow-path row for the same family.

The test builds the model's own list in a temporary folder with a scripted UI and reads it back. It measures that list with the model's shadow caster over the list's day range, then looks up the row matching each case's family and flag. For every case it should require more than 20 points and at most 0.05 mm, both for the largest point error and for the end overshoot. That tolerance pins down that each line now agrees with what it stands for, rather than only falling under some loosened bound. A missing row should be reported as a failure naming the case.